The simulator can serve only one appliance per process. To test a client against a fleet, we have to start many simulators, each with its own port and seed, and we get separate dumps that are hard to line up. We want one process that serves a chosen number of appliances on consecutive loopback ports, with a picked port when none is given. Each appliance should have its own network, its log and freeze lines should say which appliance they come from, and one dump should cover the whole fleet. A single appliance must behave as it does today.

Today a `Server` owns one `World` by value, built in its constructor. `listen_on` binds one loopback port and prints "listening on". `run` owns the poll loop, rebuilding a set each turn from the wake pipe, the listening socket and one entry per client, and it ticks whenever `next_tick_` passes. When accept fails with EMFILE or ENFILE, `accept_paused_` becomes true and only clears at the next tick or when a client leaves. `dump` writes one JSON object for that one server. None of this has room for a second appliance.

I'll keep one process and one poll loop rather than running a server per thread or per process. `run` becomes a free `run_servers` that starts the set with the wake pipe, then lets each server append its listening socket and clients and remembers where each server's entries begin. `serve` then reads from a pointer into that shared array, with its own listening socket at offset 0 and clients after it. The timeout is the smallest wait any server asks for. Each server gets the seed plus its index. If every appliance ticked on its own clock, a fleet would wake the loop once per appliance each interval. So steps count from one shared epoch, taken when the first network is built, and `next_step_after` rounds up to that grid. A server that falls behind skips the steps it missed instead of bursting through them.

Building a whole network for every appliance up front would cost a lot of time and memory on a big fleet. So with more than one appliance, the world is built on the first accepted client. A lone appliance still builds in its constructor, as before. This turns `world_` into a pointer, and every path has to handle its absence. `poll_timeout` and `step` do nothing about ticks without a world, and `dump_json` emits seed, ticks, port and an empty sessions list. Building can also take long enough to be interrupted, so the stop flag goes to `World` and into `listen_all`. If a stop arrives while building, the network is neither announced, served nor dumped. That also means the "listening on" lines print only once every port is bound.

The lazy world breaks the old accept pause. With no world there are no ticks, so a paused listener could stay deaf forever. `accept_paused_` becomes a retry time, `kAcceptRetryMs` after the failure. Tick and client removal still clear it early, and `poll_timeout` wakes for it even when frozen, flooding or worldless.

Binding goes through `bind_run`. With an explicit port, the whole run must bind or we fail, reporting the errno of the port that failed. With port 0, the system picks the first port. If a later port is taken, everything is closed and the search restarts past it, wrapping to 1024 once before giving up with EADDRINUSE. Ports past 65535 count as taken. `listen_loopback` now hands back the bound port instead of printing it. Elsewhere, the descriptor limit has to cover the listening sockets plus a client per appliance. Failure messages need a wording for the fleet case, and the servers are left to the system at exit. Log and freeze lines get a "127.0.0.1:port: " prefix, but only for a fleet.

Tests should pin down several things. A fleet binds N consecutive ports and prints them in order, and with port 0 it steps past a port already held. A fleet dump is {"appliances": [...]} in port order, with per-appliance seeds and ports, and an appliance nobody connected to has no network in it. A single appliance's dump keeps its one-object shape. Accepting resumes after the retry when descriptors run out with no tick due. Two appliances with clients tick in the same loop turn.